Japanese-to-Chinese translation treats a quantifier of "all" placed right after a topic as meaning all of the topic only when the word is 皆, みんな or 全員. If the word is すべて, 全て or 全部, the rule does not fire. So 敵はすべて倒された！ does not come out as 敌人都被打倒了！. These three words should also give 都 after a topic. 全部 after an object, as in ケーキを全部食べた。, should still translate as 全部.

The check that decides whether a word after a topic-marked phrase means "all of the topic" first requires that the last phrase be marked by J::Topic. It then compares the token's surface against three words: 皆, みんな and 全員. The token after it must be punctuation or a word. すべて, 全て and 全部 are common ways to say the same thing, but they fail the surface test, so the 都 reading never fires. Earlier there is also a fast filter, kAllFirstCharacters, built from the first characters of the accepted words. 全 is already in it, but す is not, so すべて would probably be filtered out even if I only added it to the comparison.

I'll add the three surfaces to the comparison and add す to kAllFirsts. The static_assert then checks that す shares no low byte with 皆, み or 全. 全部 after an object is left alone, because the topic-marker condition already rules out ケーキを全部. Tests should cover 敵はすべて倒された！ giving 敌人都被打倒了！, and ケーキを全部食べた。 still giving 吃了全部蛋糕。.